When a temperature field file is refused during a batch job, the job can only report that it failed, not why. The user is told the reason in a box, but a batch job needs the bare reason so its failure message says what was wrong with the file.

ReadTemperatureField today reports every refusal to the user: an InfoBox when the path exists but cannot be read, ShowRunError when it is missing, a box for mesh counts that don't match, and ReportMessage with a full sentence for bad values. A caller gets back only the TijRead code. A batch job wants the reason itself to build its own sentence, and the box texts already carry the path and "The field was not loaded", which would read badly inside another message. So I'll add an optional out parameter, `why`, defaulting to nullptr, so the interactive caller in MainWindow keeps compiling unchanged.

Each refusal path fills it with the reason alone. For a missing file that is "PATH cannot be found." For bad values it is "it is not good: reason." The existing lambda parameter and local named `why` have to be renamed so they don't shadow the new one. The boxes stay as they are. A test should check that `why` is set on a missing file, a folder, mismatched counts and a bad value, and left untouched on success.